The GL2D tests create their scratch directory with a private helper. That helper calls the POSIX-only mkdtemp and unistd.h, so the test file does not build on platforms without them, such as Windows. It also duplicates temporary-folder logic the project probably already has elsewhere. The tests should use a shared, portable temporary-folder facility, with no change in what they check.

Right now the test file defines its own TempDir class. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and removes the whole tree in its destructor. It also has an operator/ so that a line like `dir / "plain.gl2d"` gives a path. This is the only reason the file includes unistd.h and cstdlib. The mkdtemp call ties the tests to POSIX. It also ignores a null return, which would leave path_ in a bad state.

I'll delete the local class and those two includes, include temp_folder.h, and use TempFolder in ZlibWrappedPackLoadsInBothReaders. I still need to check that TempFolder supports `operator/` with a const char* and gives back something SaveBytesToFile and the readers accept. I also need to confirm it removes its contents when it goes out of scope, as TempDir did. If other tests in the file use TempDir, they must switch too. Nothing the test asserts changes. It should still write the plain and zlib-wrapped packs into a fresh directory, load them in both readers, and leave nothing behind afterwards.